When the program starts with an end signal already ignored, for example under nohup or as a shell background job, it still installs its own handler for that signal. A hangup or Ctrl-C that the user asked to ignore then ends the program. A signal that was ignored at start should stay ignored. The other end signals should still release the port and end the program as before.

The constructor of LetThePortGoAtEnd builds one sigaction, with SA_RESTART set and every entry of ProgrammerLink::EndSignals added to its mask. It installs that action for each signal and saves the old one in before_[i]. It never checks what that old disposition was, so a SIG_IGN inherited from nohup or from a background job is replaced. The program then dies on SIGHUP or SIGINT even though the caller chose to ignore it. The fix is to query first, calling sigaction with a null new action to fill before_[i], and to install our handler only if the old sa_handler is not SIG_IGN. The restore code should not need to change, because before_ still holds the disposition to put back. I am also tightening the brace spacing on before_.

In the test the parent ignores a signal just before the fork and restores its own disposition right after, so only the child inherits SIG_IGN. The test then sends the ignored signal followed by SIGTERM, and expects the child to end by SIGTERM. If both are pending at once, the lower-numbered signal is delivered first, which is why the order matters. The existing single-signal cases stay as they are.